When a serial port cannot be opened, the line reports only a sentence such as "not a serial port" or "unsupported baud rate". Nothing else gets the system's error number behind it. The link now keeps the cause of each failure, and its message needs that number to choose the right wording and show the error's name. Sentence-matching is fragile, so the open call should hand the number back together with the words.

At present `TermiosLine::open` turns every failure into a string through the `setError` lambda. Once that string is written, the errno is gone. An unsupported rate, an open() failure, a flock conflict, a tcgetattr failure (ENOTTY becomes "not a serial port") and a tcsetattr failure all produce only words. The base `SerialLine::open` signature is gaining an optional `int* errorNumber` that defaults to nullptr, so existing callers keep compiling. This override has to take the same parameter and fill it. I'll have `setError` take the number as well as the text and write each through its pointer only when that pointer is non-null.

Each path needs a specific number. The flock conflict gets EBUSY, matching the `openReason(EBUSY)` wording already used there. The unsupported rate gets EINVAL, which the interface documents as meaning a rate the port cannot take. On the open() path I copy errno into a local before calling `openReason`, because anything run in between could overwrite it. The tcgetattr and tcsetattr paths already save errno before `::close`, so I pass that saved value through, and ENOTTY stays ENOTTY. The Qt line has to change the same way; it maps QSerialPort errors to errnos, with 0 where none fits. Tests should open a missing path, a non-tty file and a held port, then check that ENOENT, ENOTTY and EBUSY come back alongside the unchanged reason text. A rejected rate should come back with EINVAL.